In the firmware upgrade steps, the batch wait helper declares a local TFTP read request named `request`, which hides the function's own `request` upgrade parameter. It reads confusingly and probably trips shadowing warnings. One status-text continuation line is also misaligned. The code should be clearer, with the upgrade behaving exactly as it does now.

`upgradeSteps` takes a `const UpgradeRequest& request` and uses it throughout, for example `request.eraseConfig` when choosing the status text. Inside it, the `waitForRequest` lambda captures by reference. On the batch path it declares a `TftpServer::ReadRequest request`, fills it through `batch->WaitForReadRequest`, and on `TftpOk` passes it to `tftp.Answer`. Nothing in the lambda needs the outer parameter today, so this is harmless. But anyone who later reads a field of the upgrade request inside the lambda would get the read request instead, and compilers can flag the shadowing. I rename the local to `heard` rather than the parameter, because the parameter is used all through the function and the local lives in three lines. While here, I realign the second branch of the eraseConfig ternary under its first branch. The text itself stays the same.

Both edits are meant to leave behaviour alone. The non-batch path still goes straight to `tftp.WaitForReadRequest`. On the batch path, the read request filled by `WaitForReadRequest` must still be what `Answer` receives, and only when the wait returns `TftpOk`. Any test around this should pin that down.